When a German word's best-structured dictionary line gives a colloquial English translation for a word of plain speech, that line still counts as the word's clear main entry. Its English word is then offered first. For "reinlegen", the line "jdn. reinlegen; jdn. linken [ugs.] {vt} … :: to screw sb. [coll.] | …" carries the verb's forms, so "screw" wins, although "to pull a fast one" is the fitting plain rendering. An entry whose English word is marked with a register the German word does not carry should not be treated as clear, so that the row doesn't open with a colloquialism.

Today markMainEntry treats an entry as clear under three conditions. There must be more than one headed line. The main candidate must have the longest number of sections. And the word must be common, or the line must carry forms, meaning it is a noun, an English verb, or a comparison. The reinlegen line meets all of these. It has conjugated forms on both sides, the English is "to screw sb.", so englishVerb is true, and it is the longest line. So it is declared clear and its English word leads, even though that word is tagged [coll.].

The trouble is that Candidate knows nothing about the English word's register. It only records germanSense. I need a flag on Candidate, englishRegister, that records whether the matched English word is tagged with a register. Then clear has to refuse when englishRegister is set but the German word's own sense is not Sense::SpecialRegister. I keep the German-side exception. If both sides are marked, say a colloquial German word matched with a colloquial English one, the line is a faithful pairing and may still be clear. I could instead drop such candidates entirely or lower their rank. But the complaint is only that a colloquial word should not win by being clear. The candidate should stay as an ordinary option, so weakening the clear test is the narrowest fix.

The flag has to be filled wherever candidates are built. In germanSourcesFromTrans, each Match gains a register_ field, set alongside verb from synonym.sense == Sense::SpecialRegister. The trailing underscore avoids the old reserved word, and it sits next to verb in the same loop over matches added for that English synonym. That includes the British-spelling variants, which share the synonym. It is copied into candidates.last().englishRegister where englishVerb is copied. The second place is the main-senses path, where a German word's own senses are built from a line. There the flag comes from english.sense, the line's first English word. This mirrors how englishVerb is described for that case.

An edge case is a line whose German side has one plain word and one tagged word, "jdn. reinlegen; jdn. linken [ugs.]". The check uses the candidate's own germanSense. Reinlegen's sense is probably general, not SpecialRegister, so the entry correctly stops being clear. Whether germanSense for "linken" picks up [ugs.] depends on the parser and is worth a look. Also, the clear test only changes when main->englishRegister is set, so lines without a register tag keep their behaviour.

A test should give the three reinlegen lines: the colloquial line with forms, "jdn. reinlegen {vt} :: to pull a fast one", and the täuschen line with "to fox sb.". It should look up "fox|screw" and expect the row for "reinlegen" to lead with "pull a fast one". That pins down that a colloquial English word for a plain German one no longer comes first by way of a clear main entry.